Reading a file on Windows today means loading all of it into memory, and replacing one means building the whole new content in memory first. Large files make both costly. There is also no way to add a record to the end of a file only if nobody has changed it since it was last seen. I want three things on Windows. A file should be readable a piece at a time, and every piece should come from the same file even if a writer replaces it partway through. New content should be writable in pieces with the same crash-proof replace-by-rename guarantee as today. An append should either land completely or leave the file exactly as it was.

Right now `ReadFile` opens the path through `OpenShared` with `GENERIC_READ` and `OPEN_EXISTING` and reads the whole file into one `FileContent`. `WriteFileAtomic` starts by calling `RemoveStaleTemporaries`. It then tries up to 100 random temporary names in the target's folder, built from `TempPrefix` plus `kTempSuffixLength` letters, and creates one with `CREATE_NEW` and the hidden attribute. It writes everything with `WriteAll`, flushes, closes, and calls `MoveIntoPlace`, deleting the temporary on any failure. The shared interface now declares pure virtuals for opening a file for piecewise reads, beginning a piecewise replacement, and a size-guarded append. The Windows class has to provide all three or it stops compiling.

For reading, I'll wrap the opened handle in a small reader that owns it through `Handle`. Each `Read` call fills at most `max_bytes`, also capped at 1 << 20, because the length goes through a `DWORD` cast. A zero-byte read means end of file, and a failed `ReadFile` reports `SystemMessage(GetLastError())`. The open step maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to missing and anything else to unreadable, which is what `ReadFile` reports. The interface promises that reads keep coming from the original file after a rename over it. On Windows that holds only if `OpenShared` grants delete sharing, and I still need to check that.

For replacement, I'd rather not keep two copies of the temporary-file dance. The loop that picks and creates the temporary becomes the replacement's entry point, and it returns an object holding the handle, the temporary path and the target. `WriteFileAtomic` then collapses to "begin, write, commit", so the whole-string and piecewise paths share one implementation. `Commit` flushes, closes the handle, and only then calls `MoveIntoPlace`, so a failed flush never renames anything. The destructor closes a still-open handle and deletes the temporary unless the commit succeeded. That way an abandoned or failed replacement leaves the target untouched and no temporary behind. The `mode` argument stays ignored on Windows, as it is today.

For the append, I open the existing file for write and treat a missing file or path as "changed", not as a failure. I then compare `GetFileSizeEx` against the expected size, seek to the end, write, and flush. I'm not using append-only access because I need to move the file pointer back. If the write comes up short or the flush fails, I seek back to the old size and call `SetEndOfFile`, so no half line survives. The gap between the size check and the write is not guarded here. That relies on the caller holding the writer lock, as the interface comment requires.

There are a few edge cases to keep straight. The reader's cap means a caller can't assume it gets `max_bytes` per call, only "empty at the end". A failed `Write` must stop the caller before `Commit`, as the thin `WriteFileAtomic` does by short-circuiting. The truncation on failure is best effort, since its return value isn't checked.

Tests should pin down several things. Reading a large file in small pieces should reproduce `ReadFile`'s result. A reader opened before a rename-over should keep returning the old bytes. Dropping a replacement without committing should leave the target as it was and no temporary in the folder. An append should return "changed" for a missing file or a wrong expected size and write nothing, and otherwise return "appended" with the data at the end. The faulty test filesystem already forwards the new calls, and through its failure sets it can check callers' handling of unreadable opens and failed appends.